When the remittance guides (guias de remessa) are renumbered, a line and its copy in HistoricoGuias have to get their numbers together. Today, if the history copy's update is refused, the line can still end up numbered while its copy stays unnumbered, and the two disagree. What is wanted: if the copy is refused, the line also keeps its empty number and an error is shown. Lines numbered before the refusal keep their numbers, and a later run numbers the pair.

ReordenaGuiasRemessa gives each unnumbered guide line the next number after the highest one already used, and it writes that number to the line's copy in HistoricoGuias as well. The tests already cover continuing after the largest number. They do not cover what happens when one of those two writes fails. I suspect the line and its copy are updated as separate steps. If so, a refusal on the history row can leave the line numbered while its copy is empty. The next run would then skip that line, and the mismatch would stay.

The fix I want is to treat a line and its copy as one unit. Both updates happen together and are undone together when either one fails. Wrapping the whole run in a single transaction would be too broad, because it would also undo the earlier lines that were numbered correctly. The scope should be each line, so earlier lines keep their numbers. The failure also has to show up as exactly one error message rather than be swallowed. The run should probably stop there, because continuing would hand out numbers past the gap.

For the test, I set up two lines with a 2014-02-01 date. A trigger on HistoricoGuias aborts any update that sets NumOrdemGuias to '00000002'. The test checks four things. There is exactly one message, with the Erro icon. The first line and its copy are '00000001'. The second line and its copy are both still empty. After the trigger is dropped, a second run gives both of them '00000002'. That last check shows the pair is picked up again on a later run.